Paths still reach system calls through Qt's locale-dependent filename conversion in some places and through a shared project conversion in others. Folders whose names are not plain UTF-8 may then be created or removed under the wrong name. Every path handed to the OS should convert the same way.

The restore code builds its target with a bare ::mkdir and cleans up in removeFilelessTree with a final ::rmdir on the folder. Both get their bytes from QFile::encodeName. That follows Qt's idea of the local encoding, not whatever rule the rest of the project now uses for turning a QString path into bytes and back. Other places, such as FolderReader's listing, FileLock, SmartExclude, ConfigSeal and the engine's program path, are moving to a single LocalPath::encode and decode. If the restore mkdir encodes differently from the code that later walks or deletes the tree, a folder with unusual bytes in its name could be created under one name and then looked up under another. Cleanup would then fail or miss the folder.

I am routing both calls through LocalPath::encode rather than patching the encoding at each site. That way a single function defines the rule and this file cannot drift from the others. It needs the util/LocalPath.h include. The loop inside removeFilelessTree already works on the path bytes it was given, so it probably needs no change, but I should confirm how those paths are produced.

A test should restore into a target whose name has non-ASCII or non-UTF-8 bytes. It should check that mkdir creates exactly that name. It should also check that a cancelled or failed restore removes that same folder.